The builders for the device-operation test cases (a run that succeeds, one whose node open fails, one the driver fails) are declared in the harness header but defined in a single test source. Some of their helpers, such as the per-operation table, are hidden in that file's anonymous namespace. Any other test file that wants to build such cases has to depend on that one file. Each operation also carries its directive name separately from its own log line, and the two can drift apart. The builders should work from the header alone and produce exactly the cases they produce today.

Right now this source file holds an `operation` struct and `operation_of`, which map each `op` to a base `run_case`, the error line a failure prints, and the directive name ("write", "read", "ioctl"). A file-local `fails` helper sits beside them. Outside the anonymous namespace it also defines `succeeds`, `open_fails`, `driver_fails` and `without_proc`. The header only declares the first three, so the case lists cannot be built without this translation unit. Its `errnames.h`, `logrecord.h` and `<array>` includes exist only to serve these definitions.

I'll move the table and the builders into the header as inline functions. That keeps declaration and definition together, and any test file that includes the harness can build these cases. Exporting the file-local helpers through extra declarations would keep the split and still leave the header incomplete. The table shrinks to a pair of base run and failure report. Instead of storing `call`, `driver_fails` takes the directive name from the first word of the operation's logged call line, the same line it already trims at " -> " to build the failed log entry. Then the directive and the log cannot disagree. The header needs `errnames.h` for `errno_name`/`errno_parse` and `<cerrno>` for ENODEV and EMFILE. This file keeps `<cerrno>` because its other code may still use it.

The derived name carries a risk. For set and get, the line from `logged::request` must begin with "ioctl" and a space, or the directive becomes something the emulator does not understand. I still need to check that format, and likewise that the write and read lines begin with "write" and "read". An inline definition in the header also needs everything it uses declared above it: `prints`, `qtr_pn`, `request_board`, `read_args`, `set_args`, `idle_reply`, `set_word`, `says` and `logged`. I need to check that ordering. `without_proc` also leaves this file, so it probably belongs in the header with the others. Its callers need a look to confirm they still reach it. `fails` now sits in the header next to the rest.

Behaviour must not change. `open_fails` still logs "ok" for ENODEV and EMFILE and the errno name otherwise. `driver_fails` still treats a result starting with 'E' as an error, which adds "-1 " to the log and uses the parsed errno as the reason. Any other result is a returned count with reason 0. `fails` still keeps the trace output only for the write operation.

The existing parameterised cases are the check: every case should have the same directives, logs, output, errors and status as before. A good extra test is a `driver_fails` case for each of write, read, set and get, which pins the derived directive names and makes the emulator accept them.